Printing to driverless (PWG raster) printers today always produces one-sided output, lets the printer choose the tray, and sends only grayscale or black-and-white pages. Users who ask for two-sided printing, a specific paper tray or colour through a link's options or a CUPS instance get none of it. The raster sent should carry the sides, the tray and colour as requested. Back sides must be turned the way the printer says it expects them, so that duplex output is not upside down or mirrored.

The page setup now holds only the media name, resolution, a raster type of "sgray_8" or "black_1", and the sheet size and margins in device pixels. The header code hardcodes "one-sided" and passes no sheet-back value to cupsRasterInitPWGHeader, so nothing can express duplex, a tray or colour. The fix is to put these choices into TPwgPageSetup as data. MediaPosition is an int that defaults to 0, meaning the printer chooses. Sides is a PWG keyword that defaults to "one-sided". SheetBack holds the printer's pwg-raster-document-sheet-back and defaults to "normal". Type also accepts "srgb_8", and a Color() helper tests for it. Callers then need no separate flag that could fall out of step with Type.

Options arrive as media-source keywords such as "tray-1", so I also declare PwgMediaPosition to map a keyword to PWG 5102.4's tray number. It returns 0 for any keyword it does not name, so an unknown tray falls back to the printer's choice and no job fails. The header writer must build separate front and back headers, passing SheetBack only for back sides, and must flip back-side pixels when the header says they are reversed. Tests should read the raster back and check the sides, paper, tray and colour in the headers, which source page lands on each side once it is turned back, and where that page sits on the sheet.